The settings dialog offers 5000 and 3000 as the local and remote ports when the file does not set them, but the running gateway falls back to 8090. If an operator opens the dialog on such a file and presses Save without touching anything, the file ends up with ports the gateway never used, and the link breaks. The form's defaults should match the gateway's, so an unchanged save keeps the ports in effect. Separately, when a save fails, the operator should be told why in Russian, whatever language the system uses.

Today the form fills an absent LocalPort with "5000" and an absent RemotePort with "3000". Saving writes those texts out, so a file that relied on the gateway's own defaults suddenly gets explicit ports. This happens when there is no [TCP/IP] section at all, or when the section names only the host or only one of the ports. The tests already pin the old numbers in two places: the missing-keys test and the test that saves a file holding only [Options]. Both need to move to "8090".

I could just change the two literals and adjust the expectations. That alone does not say what actually matters, which is that an untouched save leaves the gateway's view of the ports as it was. So I want a parameterized test that reads the file through ReadLinkSettings before and after a save of the freshly loaded form, and compares LocalPort and RemotePort. That ties the form to the link settings reader rather than to a number copied into the test. It needs the link/link_settings.h include. The cases are a file with no [TCP/IP] section, one holding only RemoteHost, one holding only LocalPort=7000, and one holding only RemotePort spelled in hex as 0x1F9A. The hex case matters because the form shows file texts as they stand. A port written in a form the reader accepts has to survive the round trip with its meaning intact, and the other port, taken from the default, must not drift either. I give the cases a PrintTo and a name generator so failures read as labels, not as byte dumps.

The second part is the failure message. A failed save currently carries an English error string and probably a std::error_code. The operator should see "Невозможно записать файл настроек <path>: <reason>", with the reason chosen by us rather than taken from the OS message, which follows the system locale. I map through default_error_condition, not by comparing raw values. That way a system_category EACCES lands on the same generic permission_denied condition as a generic_category code, and the test checks that explicitly.

The reasons are these. permission_denied and operation_not_permitted both become "нет прав на запись". read_only_file_system, no_space_on_device and is_a_directory each get their own text. no_such_file_or_directory and not_a_directory both become "папка файла не найдена". Anything else falls back to "системная ошибка N (message)", keeping the number and the system's own text so nothing is lost. A result with no system error at all comes from a value the file cannot hold, such as a line break, and gets "такое значение нельзя сохранить в файле настроек".

The path must go through the UTF-8 conversion for paths, since the file name can be Cyrillic, as in the "/etc/Шлюз.INI" case.

For tests, the existing case where a directory blocks the file also asserts the full Russian text ending in "на месте файла находится папка". A standalone table test covers each mapped condition except is_a_directory and not_a_directory, the EACCES system-category code, the EIO fallback with its number and message, and the no-error case. Whatever shows this text in the dialog probably still needs a look, so it uses the new wording rather than the raw English error.